The test that checks every reader refuses an oversized file unread and never opens a FIFO spells out the refusal wording by hand in four places: the log viewer, the log shown after a run, the listing refused while a program loads, and the statement map and watch list. The copies differ only in the bound and the verb, yet each repeats the whole sentence and the path and size formatting. A wording change means editing every copy and hoping none is missed. The expected texts should come from one place so they stay identical. The assertions must not change.

Today the test builds the "The file %1 has %2 bytes, more than the … may have, and is not …" sentence inline. The log viewer reader and the "the viewer's log after a run" reader each carry a lambda that returns no_regular_file(p, "opened") when size is negative, and otherwise the sentence with "64 MB a log" and "opened". The statement map reader uses the same shape with "64 MB a listing" and "read", and adds the loaded report. A separate listing_refusal lambda builds the listing sentence a fourth time for load_refusal. The text is the same in each; only the bound phrase and the verb change.

The need is duplication, not a fault. The box expectations all follow one rule: a negative size means a FIFO, so the no-regular-file message applies, and any other size gets the over-bound sentence. I want that rule written once. I will add a free function, beside no_regular_file, that takes the path, the size, the bound phrase and the verb and returns the over-bound sentence. It formats the path through native(), so it matches the existing helper. I will also add a small factory that takes the bound phrase and the verb and returns a std::function with the (path, size) → QStringList signature that the reader entries expect. The two log readers then pass box_refusal("64 MB a log", "opened") directly.

I could have kept one lambda and copied it between readers, but the helper is used inside different closures, so that does not work. The factory captures two const char* pointers. Every call passes a string literal, so the pointers stay valid for the lifetime of the returned function. That is the reason to take literals and not build temporaries. The sentence helper stays separate from the factory because load_refusal needs only the sentence, not the FIFO branch.

The edge cases are in the two load-related readers, which do not fit the plain shape. load_refusal returns only {loaded} for a FIFO, because a FIFO is passed over during load with no message. For an oversized file it returns loaded followed by the sentence. I keep that lambda, drop its capture of listing_refusal, and call the sentence helper with "64 MB a listing" and "read". The statement map reader puts the box message first and loaded second, in both branches. Applying the factory with the listing phrase and appending loaded with operator<< keeps that order exactly. Order matters, because the harness probably compares the list of messages in sequence.

Nothing else should change. Reader names, the 64 * 1024 * 1024 bounds, the file names, the triggers and the after-checks stay as they are. The log-after-run entry is only rewrapped around the shorter expectation. The assembler reader and the others that already use different messages are left alone. I should check whether other tests in the project spell out the same sentence. If they do, they could share the helper later, but that is outside this file.

The test needs no new assertion. The existing checks should pass unchanged, because every expected string is byte-for-byte what the inline versions produced: the same path formatting, the same size argument, the same bound phrase, the same verb, and the same list order. If the wording of the product's message changes, one edit to the helper now updates the expectations of the four readers that use it.